Loading the settings file allocates a buffer as large as the maximum allowed file size every time, even when the file on disk is small. Reading settings should use memory in proportion to the actual file, while still refusing to read past the existing upper bound.

In SettingsStore::read the file is opened and read with file.read(MaxFileBytes). QIODevice::read(qint64) reserves the full requested size before it reads anything, so every load pays for a MaxFileBytes buffer no matter how small the settings file really is. The cap itself is right, since it keeps a huge or corrupt file from being pulled in whole. Only the up-front request is the problem.

I'll ask for std::min(file.size(), MaxFileBytes). That keeps the bound and lets a small file allocate only what it holds. That needs <algorithm>, and probably both operands have to be qint64 for std::min to deduce, so MaxFileBytes's type still needs a check. A file that grows between size() and read() is simply cut at the smaller value, not read up to MaxFileBytes as before. The error check and the SettingsFormat::readFile parsing stay as they are. A test should show that a small file and a file right at the bound both still parse, and that an oversized file is still cut at MaxFileBytes.